The threaded editions of the search front end keep no record of the queries they serve. The older behaviour is wanted back. Each query should be logged with its date and time, the client and server addresses, the request texts and the hit count. When the save_query_term.log switch file holds 1, the bare query text should also be kept, one per line. This matters for usage review.

The log module today writes the search log through RecSearchLog, appending a line built from local time. It has helpers for the rest: systemLocalTime, logField (which turns a null text into "NULL" and turns tabs and line breaks into blanks), appendLine, and fopenRegular with a FileCloser. Nothing writes a per-query line for the threaded editions, which now build under SEARCHRUN_OLDER_FRONT with their own answer pages. I am reusing those helpers so the escaping and file handling match the existing logs. The time fields are not padded, to match what the header describes. REMOTE_ADDR and SERVER_NAME come from getenv and may be missing, so they go through logField as well.

The term-log switch is a file whose first number must be exactly 1. A missing file, unreadable content, or any other value means off. Both paths are relative, "../logs/query.log" and "../logs/query_term.log", so callers depend on the working directory. Tests should cover these cases: a null text written as NULL, tabs in the query flattened to blanks, the count as the last field, and the flag being false for a missing file, for 0, and for "2", and true for "1".